The rules code calls the tick helpers ticksSince and ticksAfter several times every frame, and the Mersenne Twister draws around 630 times per deal. Today these are out-of-line calls in separate translation units. They should cost no more than the arithmetic itself, with identical wraparound results.

In this clock file, ticksSince and ticksAfter are defined on top of two private helpers, bits and fromBits. The helpers cast int to uint32_t and back so the subtraction or addition wraps modulo 2^32 and is read as two's complement. Because the definitions live here, every caller in the rules pays for a function call. I am moving both functions into the header as inline functions, using the same static_cast arithmetic. The header then needs <cstdint>, and the comment about keeping all 32 bits goes there too. Once nothing else here uses bits and fromBits, I drop them, and clockTicks does its own cast of the source reading plus clockOffset. Link-time optimisation could do the same, but I don't want to rely on the build settings. MersenneTwister::nextU32 and nextU31 become inline in their header in the same way.

The results must not change, so I am not touching the semantics. The sum still wraps in unsigned arithmetic, and the difference still comes out negative when `then` is later, as long as the two times are less than 2^31 ms apart. A test should pin down both directions across the 2^31 boundary and across the uint32 wrap, and also the case where clockTicks is combined with a large offset from setClockOffset.